When following an ext3 file's block map past the listed blocks, the double map block is sometimes not found. This happens when the fullest copy of the first single map block sits in the journal rather than in place. The file then stops early, even though the double map block is on disk and names the in-place single block.

In follow, once k runs past listed, I gather the map blocks that start at blocks.back() + 1 and let fullest pick the one that lists the most. Through its which out-parameter, fullest reports where that winner sits. When k is 0, I then search for a double map block whose first number equals that position. The trouble is that the journal keeps copies of map blocks, and a copy can list as many numbers as the original. fullest keeps only the first of the blocks that list the most, so which can point at a journal copy. The double map block names the copy written in place, so matching on which misses it.

I will drop which from fullest and, at k == 0, try every candidate in found instead. I accept a double map block d only if it is non-empty, d[0] equals that candidate, and it lists more than the current listed. That keeps the fullest match and ignores candidates with no double map block naming them. The declaration of fullest and its comment change to match. A test should use an image whose journal copy of the first single map block comes first and lists as many numbers as the in-place one, and check that the blocks reached through the double map are still followed.